When the archive intake reads the single file it unpacked, it reopens that file by its full path name. Whatever that name leads to at that moment is what gets read, which may not be the entry inside the folder that was just unpacked. The intake should read exactly that entry in its own folder and never follow a symbolic link to get there.

Today SourceFile opens a file by path through file_io::openFile. With Links::Refuse it declines only a link at the path itself, and readWholeFile wraps that. The archive code now keeps the unpacked folder open as a descriptor and lists and checks entries against it. So the last step, reading the one file, should also work relative to that descriptor rather than a joined path string. Calling readWholeFile with Links::Refuse on joinPath(folder, name) would still resolve every folder above the file by name, so I want a constructor that takes the directory descriptor and the entry name. It opens with openat, adds O_NOFOLLOW, retries on EINTR, and keeps a separate path only for messages, so the error still reads "Open file '<path>'".

The stat and regular-file checks now in the path constructor move into a private inspect() that both constructors share, so the two opening routes cannot drift apart. O_NONBLOCK keeps a FIFO entry from stalling the open, and inspect() then handles it as before. A readFileIn wrapper mirrors readWholeFile with the same read label. Tests should pin down three things: a link in the entry's place fails to open and is not followed, a FIFO does not hang, and failure messages carry the given path.